The "Overflow" and "Type mismatch" runtime error messages are defined separately in several offline modules, including the offline transaction and offline status code. The copies can drift apart, so callers that match on the error text may see different wording for the same failure. Each of these failures should report one consistent, centrally defined message.

Right now GenerateLocalAuthCode throws common::RuntimeFailure with offline_module::kOverflow when the int64 sum of cash, sale, gratuity and transaction reference number falls outside the int32 range. It throws with offline_module::kTypeMismatch when that sum is negative. GetCumulativeOfflineAmount also uses kOverflow when a sale or cash value leaves the int32 range. The offline status code has its own anonymous-namespace copies of the same two strings. I want these two messages to live once in the common namespace, next to RuntimeFailure, as common::kRuntimeOverflow and common::kRuntimeTypeMismatch, so every module throws the same text. I will not keep aliases in offline_module, because leftover local copies are how the drift starts.

The offline_module header and the status file both drop their local definitions, and DigitsOf in the status code moves to the shared constant. kNoObject and kClass stay local for now. The messages should probably keep their current text, "Overflow" and "Type mismatch", so nothing that matches on them breaks. I still need to check the common header for exact wording and grep for any other users of the old names. A test should pin the thrown message for an out-of-range sum, a negative sum, and a non-digit input to DigitsOf.